A printer record in the spooler state keeps its name, driver name and port list as separate loose members. Other code reaches into those members and can change them directly. Records should hold their data together, with read access and whole-record replacement only. Tests and callers must still round-trip every name, including empty ones, names of 0x8000 characters, and empty port lists.

Today a PrinterRecord is a pair: a `printer` struct with name, driverName, ports, attributes and grantedAccess, plus a `values` vector. Tests build it with brace initialisation and read fields such as `printers.at(0).printer.ports`. I want each record to wrap its data, built from a SpoolerPrinter and exposing accessors like `ports()`, `Printer()` and `values()`. Changes then go through replacing the whole record, not poking members. Port and monitor records get the same treatment, and the Enum helpers read through them. The record probably stores its texts and its port list in one NameList, with the ports after the texts. So I need a way to take the names after a given index of a NameList and turn that back into a NameList.

Tests should move to emplacing SpoolerPrinter and comparing `NameList(...ports())`. A new test on the tail view should pin down several cases. Taking from 0 must give the whole list. Taking from a middle index must keep a 0x8000-character name and the last name intact and report the right size. Taking from exactly the end, or from past it such as 9, must give an empty list, not fail.